When the pxmkarchives tool runs out of disk space while building the base archives of a folder, the user gets no clear Italian explanation of what happened or what to do next. The tool should exit with code 1 and say three things in Italian: which folder could not be written, that that folder's disk is full, and that the base archives there are incomplete and pxmkarchives must be run again. The half-built mark must stay on the folder, so later steps do not trust the broken base.

The existing tests already cover the library side of a cut-short build. BaseArchivesHalfBuilt reports a folder whose base was interrupted, and a rebuild through BuildBase clears StaleBaseIndexLength. What nothing checks is the behaviour of the pxmkarchives program itself when a write fails because the disk is full. Whatever it prints today probably reaches the user as a raw failure with no folder and no advice. The message path in the tool needs a look. The wanted result is three specific Italian lines and exit code 1: "Errore di scrittura sul disco: " followed by the folder, "Il disco della cartella … è pieno", and "Archivi base non completi in …: eseguire di nuovo pxmkarchives.".

I would test this end to end rather than only through the library functions, because the wording and the exit code belong to the tool. I start the built binary from PX_BUILD_DIR with QProcess, merging stdout and stderr so the check does not depend on which stream the tool uses. I pass a word list big enough to overrun the limit: 676 generated words, "parola" plus two letters. I also pass the folders d1 and ds.

The disk-full condition comes from DiskFullAfter(4000), and it is in force only while the child starts. This relies on the child inheriting the limit, which I assume holds, probably through a resource limit on file size. The test then waits up to 60000 ms for the tool to finish, checks exit code 1, checks each message, and checks that BaseArchivesHalfBuilt(d1) is still true. That last check makes sure the tool does not clear the half-built mark when it stops with an error.